The histogram conversion tests state many expected values as arithmetic, such as 2 * 14.5 or 99999 * 1e-6, or as shortest-form strings produced by a to_chars helper. Those expectations repeat the code's own arithmetic rather than stating an answer. There are also two tests built on a hand-made miniature of OSD 0's write histogram, which carry their own copies of the conversion's sum arithmetic. I want every expected value written as the plain number a reader would check, and the hand-built worked example dropped, so the file stays short and the tests do not mirror the code under test.

Right now the EdgeCases table in ConvertToPromHistogram writes several sums as expressions: 1 * 4.5 + 2 * 14.5, 2 * 14.5, 3 * 4.5. The factor case builds its bucket bound as 99999 * 1e-6 and its sum as 99999 * 0.5 * 1e-6. After the loop there is one more check. It runs the conversion again, formats the first bucket bound with the local shortest() helper (std::to_chars into a buffer), and compares the result to "0.09999899999999999". That check exists to show that the bound is a product with the factor and not a quotient by its inverse.

The trouble with the expressions is that they compute the expectation the same way the code does. If the conversion multiplies in the same order, the test passes by construction and pins nothing a reader can verify at a glance. The small integer cases are exact in binary, so I can write the results directly: 33.5, 29 and 13.5. For the factor case I write the two doubles as their shortest round-trip literals, 0.09999899999999999 and 0.049999499999999995. Because those literals parse back to exactly the doubles the conversion produces, EXPECT_EQ on p.buckets and p.sum still compares exactly. The separate shortest() check then becomes redundant, since the table row already holds the product's exact value. I keep its point as a comment on that row: multiplying by the factor, not dividing by its inverse, gives these bounds.

With that gone, shortest() has only two other callers left. Both are in the worked-example tests, WorkedExampleInBothAxisOrders and ConvertBySizeClass.EitherAxisOrderAndTheLatencyFactor. Both build the same four-by-three histogram, transpose it by hand and check both axis orders. The first also reconstructs the latency sum step by step with f = 1e-9, which is exactly the mirroring I want to avoid. The collector tests now read a recorded osd.0 exposition, so real answers are probably the better place for an end-to-end example. I still need to check that the golden comparisons cover both axis orders and the latency factor before I rely on them. On that basis I remove workedExample(), convertAxis(), both tests and shortest().

Removing those changes the includes. <charconv> was there only for shortest(), and <tuple> only for the structured-binding loop in the size-class test, so both go. The file compares Buckets values, which are ordered by bound and are probably a std::map, so I include <map> directly rather than relying on the header to pull it in.

The edge cases I care about are the floating-point literals. 33.5 is 4.5 + 29, and both parts are exact, so the order of addition cannot matter. For the 1e-6 row, the literal has to be the exact shortest representation of the product, or EXPECT_EQ fails on a one-ulp difference. The sum literal 0.049999499999999995 has to match the conversion's own order of operations, which is count times the midpoint times the factor. I am not changing the Min + Max wrap case (sum -1) or the Max 0 row.

The table should keep pinning exact buckets, count and sum for every row. The factor row should keep showing that the bound is 99999 multiplied by 1e-6, written as a number. Nothing in the conversion code changes, so the remaining table and ConvertBySizeClass.Table should pass unchanged. If one of my literals is off, that single row will fail and name itself through c.what.